Loading a mechanism file and describing its reactions for budgets are spread across the run code and the budget code, each with its own view of a mechanism. Budgets, output families and checks should all use one shared description of a mechanism, whether built-in or read from a file, so that the two cannot drift apart.

Today this header declares LoadedMechanism and load_mechanism. These read the file, derive it and write native kernels once per ensemble. Separately, the budget code keeps its own Reactions type, with builtin_reactions and file_reactions, to carry species names, the integrated count, net coefficients and equations. check_mechanism_scenario calls budget::file_reactions(m) just to validate output families. That leaves two places that know how to turn a Mechanism into something runs and budgets consume, and the budget code owns a description that is not really budget-specific.

I want mechanism loading to live with the mechanism I/O, and the reaction catalogue to live with the mechanism. This header then pulls loading in from io/mechanism_loading.hpp and keeps only the scenario-facing helpers, such as no_file_species. Its callers still need to be checked to make sure they compile through that include. ProcessList, output_families and BudgetRecorder take the catalogue type in place of budget::Reactions, and the built-in default follows. A test should pin down that file and built-in catalogues give the same net coefficients and equations as before. That includes dropping species whose net coefficient is zero, and matching names without regard to case for file mechanisms.